The installed-page test that checks every option listed by --help also appears in the manual page fails for options whose names contain hyphens, such as --kicad-sch. The page is correct, since roff escapes each hyphen, so the test should accept those names.

The test reads the help output line by line. It keeps lines starting with two spaces and "--", takes the option name up to the next space, and searches the manual page for "\fB\-\-" plus the name plus "\fR". Only the two leading dashes are escaped, though. The page writes every hyphen as roff's "\-", including the ones inside a name, so an option like "--kicad-sch" appears as "kicad\-sch" and the plain name is never found. The bug is in the test, not in the page.

The fix is to build a roff form of the name, with each '-' replaced by "\-", before searching. I do not want to loosen the match, for example by stripping backslashes from the page, because that could hide a genuinely unescaped hyphen in the page. Options without inner hyphens behave as before. The failure message still prints the plain name, which is easier to read. The options counter stays unchanged.